Limb division is getting a second, faster route for builds with double words. It works in pairs of limbs, in radix 10^18, while the limb-radix form is kept as the portable one. Nothing in the tests checks that the two routes agree, or that an exact division still returns the original factor. The WordTwins test should compare them on products, both exact and made inexact, including divisors with a top limb of 1.

The WordTwins test already takes random a and b, multiplies them by both MultiplyLimbs and MultiplyLimbsPortable, and asserts that the products match. I can reuse that product as a dividend. The portable product of a and b, divided by b, has to give a back exactly. It also exercises the early return in DivideLimbsPortable, where a zero remainder with only zeros below ends the loop. Replacing u[0] with a random limb makes the division inexact, so the full run of steps gets covered too. Since both routes overwrite u, each needs its own copy. The quotients are filled up to uCount - bCount + 1, which is aCount + 1 limbs, so I compare that many.

I skip any case where uCount is over kDividendLimbs, since the pair scratch is sized from that constant. I also skip any b whose top limb is zero, because the routines probably need a normalized divisor count. On every eighth iteration I force b's top limb to 1. That gives the most D1 scaling, and it pushes ScalePairs and the carry out of the top pair hardest. The test should pin down two things: the quotients match across both routes, and the exact quotient equals a.